Each record-based design reader (DSR, DST, TBF, and the DSB dispatch) works out for itself where the records start after the header and what happens with files no longer than their header. They do it in slightly different ways, with pointer offsets and size arithmetic repeated in each. I want one shared, consistent way of getting "the records after the header", so that short-file behaviour matches across formats and is harder to get wrong.

Right now readDsr returns false when bytes.size() <= kHeaderSize. Otherwise it computes n as (bytes.size() - kHeaderSize) / kRecordSize and starts reading at bytes.data() + kHeaderSize. insertedChanges takes the whole file and indexes it with kHeaderSize + kRecordSize * i. readDst and readTbf do the same subtraction behind a ternary and use a conditional pointer offset. The dispatcher slices DSB with its own inline ternary. All four compute the same thing, and the header offset is scattered through pointer and index arithmetic. I'll add a small inline bytesAfterHeader next to RecordSink. It returns file.subspan(headerSize) when the file is longer than the header, and an empty span otherwise. Each reader then works only in record-relative terms.

In DSR I'll pass records to insertedChanges so it drops the kHeaderSize term. The early return becomes records.empty(), which is the same condition as before. DST and TBF keep their zero-record path. colourTableEntry in TBF still reads from the full file, so that call keeps using bytes. Tests should cover three cases for each format. A file exactly header-sized gives DSR false and zero records for the others. A file one partial record past the header should produce no stitches. A normal file's stitch list, colour-change count and extents should be unchanged.